The mediator center gives access to storage, download, log, version-control and unzip mediators, but there is no mediator for running work on the thread pool that the dependency protocol supplies. Callers need one from the center, the same way they get the others. Creating it must not start threads in a center that never runs any work, and it must stay correct when several threads ask for it at the same moment.

Right now CorvaxMediatorCenter builds every mediator eagerly in its constructor from the CorvaxDependProtocol it receives. Each one is held as a shared_ptr and handed out through a const accessor. A thread mediator made the same way would start or claim pool threads for every center, including ones that never dispatch work. So I want this one built lazily instead. I declare the accessor threadMediator() in the header, add a comment that it is built on first use, and implement it in the source file. The implementation uses std::call_once on a mutable std::once_flag and fills a mutable shared_ptr from depends_.threadPool. I add <mutex> to the includes along with the thread mediator's header.

I choose call_once over a null check guarded by a plain mutex because it makes concurrent first calls safe without my own locking logic, and later calls only pay for the once_flag check. The accessor stays const, matching the other getters, which is why both members are mutable. The constructor's initializer list is unchanged. One thing to check is that the center keeps depends_ as a member, since the lambda reads it after construction. Tests should cover three things: no thread mediator exists until the accessor is first called, repeated calls return the same pointer, and racing first calls from several threads all see a single instance.